The Oracle driver gives a program no way to act on a file beyond plain record calls. It ignores the switches in the driver string. It has no driver properties. It also cannot pass SQL straight through, so a program cannot set a WHERE filter, a hint, a log file or the fetch size, and cannot run its own statements. Some of these make sense before the file is opened, such as pass-through on a connection alone. That needs a way to log on without describing and checking the table.

Today Open does everything in one block. It fetches the OCI client and describes the file, then opens the log from the profile. It then finds or shares a connection through the ConnectionList and logs on, and runs CheckColumns. Finally it clears the sequence, the hold and the watch flags. Close is just as fused: it closes all cursors, clears the sequence, drops or releases the connection, and closes the log. For pass-through, a program may need to send SQL while only logged on, or to log on without the column check. So I am splitting the logon half of Open into Connect and the teardown half of Close into Disconnect. Open becomes Describe, log, Connect, CheckColumns (calling Close if it fails), then the state resets. Close becomes Disconnect plus log_.Close, so the order of its steps stays the same.

Connect fetches the client itself, because it can be called on a table that was never opened. The constructor should also apply the driver-string switches after Describe, since Describe builds the keys those switches reach. The header needs the property numbers, a per-key filter, and an optional key parameter on Shape. The driver's Send and SetProperty complete any outstanding operation before they act. Tests should check that Open and Close behave as before, that a failed CheckColumns still leaves nothing connected, and that Connect followed by Disconnect releases a shared connection properly.